The command-line tool can read, check and export parameter files, but it cannot change a value in one. To edit a file today, someone has to open the editor. I want a `set` command that takes a file and one or more COMNO=VALUE edits. Each edit should be taken exactly as the parameter table takes a typed entry: the same scaling, rounding, hex entry and clamping to limits, including limits linked to other parameters. The result goes to `-o` or back into the file. Nothing is written if any edit is refused. This lets scripts make edits that match what the GUI would produce.

The command dispatcher keeps a list of commands with their operand counts. A count of -1 means "one or more", and the check for it is just `operands.isEmpty()`. The new command needs a file plus at least one edit, so two or more. I'll make the negative count mean "n or more" and compare `operands.size() < -known->second`. That keeps `read` at -1 working as before, and `set` can use -2. An empty edit list then fails with the usual "wrong number of operands" message.

For the edit itself I don't want the CLI to parse numbers on its own. The table and the value entry code already know how a typed value becomes a stored integer. They handle decimal scaling, the `h` prefix for hex, rounding, the decimal-comma setting and clamping to a high or low limit. Some limits come from another parameter's value, and that matters here. So `set` reads the file the same way `check` and `csv` do, then applies each edit in turn through the editor's path. A later edit therefore sees the limits that the earlier edits produced. If an edit is clamped rather than rejected, it gets one warning line on stderr, and the exit code is failed rather than ok. That matches how `csv` reports skipped entries. Hard errors refuse the whole run: a value that is not a number, hex digits without `h`, an empty value, an unknown communication number, or an argument without `=`. Nothing is written in that case, even when earlier edits were valid.

On output, each stored value is printed as COMNO=stored. With `-o` the source stays byte-for-byte untouched. Without it the file is rewritten in place. The writer probably needs a look to make sure it keeps CRLF line endings and the comment.

The tests need to pin several things. Clamping against a linked limit: 0003=55 against 0002's 5000 stores 5000 and warns about the high limit 50.00. Hex entry: h64 stores 100. Rounding: 199.6 stores 200. There must be exactly one warning line, and the source must be unchanged when `-o` is given. The output must still pass `check` and keep its comment. Then an in-place edit with exit 0, empty stderr and a CRLF line. Finally, a data-driven table of refusals, including a valid edit followed by an invalid one.